The exported HTML report only gets its heading, run date, project directories and chart because the dialog's export handler stitches them onto the list's table itself. Any other path that saves the results list produces a bare table. The list should carry its own page context, so every export of it shows the full report.

Today CLineCountDlg keeps an HtmlPage in m_resultsPage and fills it in FillResults. OnHtmlExport then asks m_lvResults for ToHtmlTable, copies m_resultsPage into table.page and calls WriteHtmlFile itself. CListCtrlEx's own ToHtmlTable and its file-writing method know nothing of the page, so they only produce the bare table. The page context lives in the wrong object. I'll give CListCtrlEx an m_htmlPage member with a SetHtmlPage setter, and have ToHtmlTable copy it into table.page. FillResults can then build a local HtmlPage and hand it over with a move. The dialog drops m_resultsPage and its HtmlTable include, and OnHtmlExport just calls m_lvResults.Save, whose error text still goes to ShowMessage.

There is an edge case. Before any run, m_htmlPage stays default-constructed, so the export comes out without heading or chart, just as the dialog's default m_resultsPage did. A test should fill results, export, and check that the HTML has the heading, the directories and the chart slices. It should also check that a list never given a page still exports cleanly.